When an installation's ATTACHLOG table has no DOCTYPE column, the first e-submission attachments get logged without their document type. Each one also writes an error line, because the column is only added later, when a planning submission's attachments are logged. The column should be present before any attachment is logged, on new and older installations alike, so every attachment row records its type.

Today only SaveAttachLogbyClass deals with a missing DOCTYPE. It reads the table's columns, and if DOCTYPE is absent it calls core::fnDoesFieldExist with a 50-character STRING, then sets "Jet OLEDB:Allow Zero Length". SaveAttachLog just writes the row. The header says a table without DOCTYPE is written without it, with one error line. So an older log loses the type on every plain attachment written before the first by-class call. I'll pull the add-and-allow-empty steps into a bool ensure_attach_log_doctype(Server&) that returns whether the column is there afterwards. Start-up can call it, and SaveAttachLogbyClass keeps using it as a fallback, still logging the same missing_column error if it fails. Duplicating the field code at start-up would let the two copies drift apart. The schema probably should also define DOCTYPE for ATTACHLOG, so new installations have it from the start.

Edge cases: calling it a second time must succeed without change, since fnDoesFieldExist should return true for an existing column. Where start-up calls it still needs a look. Tests: the schema has DOCTYPE for ATTACHLOG. After dropping the column, ensure restores it and is idempotent, and SaveAttachLog then writes "ATTACHMENT" with no SAVEATTACHLOG: error lines. The existing by-class test must now drop the column itself to model an old log.